The picture store that keeps snapshots of a drawing surface for recallable pages and stored screens re-reads every 64×64 tile of the picture each time it takes a snapshot. It does this just to find out which tiles are the same as in the last snapshot. On a large page where only a line or a word was drawn, that scan costs far more than the change itself. The store needs a cheap, reliable way to know which rows of a surface may have changed since a given snapshot, so it can skip the rest. It also needs to tell one surface from another, so it never trusts tracking that came from a different picture.

Today the surface draws through a QPainter or straight into scan lines, in LigneRapide and Point. Nothing it does is recorded anywhere, so a sharing store has to compare each tile of the new picture with the one it stored last. For a page being written a few pixels at a time, almost every tile matches and the comparison is wasted work. The surface is the only place that knows where each drawing call lands, so it should publish that knowledge.

I'll split the picture into horizontal bands of HauteurBande rows, 64 to match the tile side. Each band holds a version number, and a global version_ goes up on every change. Toucher(y1, y2) raises the version and stamps the bands that cover those rows. ToucherTout restamps every band and also resizes the vector to the current height. A store keeps the Version() it read at its last snapshot, and any band whose VersionBande is not above that number is unchanged. I'm choosing rows rather than rectangles because the tiles are already in rows. A per-tile dirty grid would cost more bookkeeping on every drawing call, and a full rectangle list would need merging. Coarse bands are fine here, because an unneeded stamp only costs a compare, while a missing stamp would corrupt a snapshot. The bounds therefore lean generous. Ligne widens by its clipping margin, Boite and Cercle add largeurTrait_ plus one, text covers from a line height above to two line heights below the pen, and Coller adds a row on each side. Toucher swaps reversed arguments, clamps to the bands that exist, and returns early when the range falls wholly outside, so off-picture drawing does not raise the version at all. VersionBande answers version_ for an out-of-range band, which a reader should treat as changed.

Anything that replaces the whole picture has to call ToucherTout. That covers construction, Effacer, Redimensionner and RemplacerImage. Resizing also changes the band count, which is why ToucherTout reallocates rather than just bumping the version. ChargerBmp probably goes through RemplacerImage or Redimensionner, but that needs a look. So does any other path that writes into image_, such as flood fill or a mutable access. Missing one would silently hand back stale tiles.

Version numbers alone can't tell surfaces apart. A store that follows surface s and is then handed a fresh surface t might see a lower version or a coincidentally matching one. So each surface gets an identity from a static atomic counter, and the store should fall back to a full comparison when the identity differs from what it saw last. The counter is atomic because surfaces may be built off the GUI thread. Move or copy of a Surface would carry the identity along, which I should check is acceptable where copies exist.

On the store side, Coder gains an optional array of per-row masks so rows already scanned need not be read twice. Ranger will need an overload that takes a Surface and uses the bands. That belongs with the store change.

The test should follow one surface through a line, a point at the far corner (299, 329, the last partial band), a thick slanted line, a box, text, a snapshot with nothing changed, Effacer, RemplacerImage, then a snapshot of a different surface, then a change on the first surface again. Every stored picture must come back equal to a copy taken at the time. That pins both the bounds of each stamp and the identity fallback.